The category tree becomes slow with many records shown as links. Sorting, or any redraw, asks for each link's record title again and converts it every time, so a sort of thousands of links pays for thousands of catalogue reads. Telling the tree that a record changed also signals rows whose text did not change, and there is no cheap way to report title changes for many records at once. When the store relinks a few records by other means, the tree has to be reset. The tree should stay fast, signal only real changes, and follow such link changes without a reset.

Today `data()` answers the display role of a link by calling `RecordTitle(node.id)` and converting the result with `codepage::ToQString`. Nothing is kept. `TCatTreeSortModel::lessThan` compares the shown texts, so every comparison goes back to the model. With n links that is on the order of n log n catalogue reads and conversions. `RecordChanged(key)` is documented as "a record's title changed: its link rows", and it signals those rows whatever their text now is, so each one forces a fresh sort.

I want each link's text read once, when it is first asked for, and then kept by key. I'll use a vector indexed by key with a parallel "read" flag, since keys are normally dense and small. Keys beyond a bound, or negative ones, which only a damaged file produces, go into a map so that a bad key cannot make the vector huge. These caches are `mutable`, because `data()` is const. `LinkTitle` returns a reference into them, so I document that it holds only until the next call. `SetTree` clears everything, and therefore so does `Reset`. `RecordChanged` then reads the title again and signals that record's link rows only when the text really differs. For finding those rows I keep an index from record key to the categories that show a link to it, with one entry per link row, because a record can be linked twice in one category. `ReadBranch` fills this index, so it stops being const. `Remove` forgets the entries, both for a single link and for the links under a removed category. `Add` has to note new ones. A batch form, `RecordsChanged`, covers many records at once, and with no keys given it covers all of them.

A subtle case is key reuse. If every link of a record goes and a record with the same key comes back with another title, the old kept text must not show. So when the last link of a key is forgotten, its kept title should be dropped too.

For the sort, going through `data()` still builds a QVariant per comparison. Instead, `setSourceModel` keeps a typed pointer when the source is a `TCatTreeModel`. `lessThan` then uses the static helpers `IsLink` and `LinkKey`, which decode the internal id without any look-up, and compares `LinkTitle` results directly.

Separately, callers sometimes change a few records' links in the store directly. `LinkChangesOf(keys)` compares the shown links of those keys, found through the new index, with the store's, and produces a `TCatTreeChange`. That change lists the links that went, those that came, and the categories whose counts changed, including the ancestors of those categories, and `Apply` turns it into row signals. When links are hidden it should only recount.

Tests should pin down four things. A sort reads each title exactly once. A `RecordChanged` whose title stayed emits no `dataChanged`, and a renamed record moves to its new sorted place. A reused key shows its own new title. `LinkChangesOf` brings the rows in step without a reset, with links shown or hidden, and records that are not named are left as they were shown.